After a directory analysis finishes, the sequence editor caches each file's work data without the click patterns of that file's cue. The same data is later rebuilt with the patterns when a cue is saved or a file's cache is updated. So the cached duration and end times a cue shows can depend on which path filled the cache. I want one consistent work record per file, always built with the cue's click patterns, cut at its markers and without extra end bars. It should also be checkable without opening the editor window.

Today the window builds a file's work record in three places, each by calling generar_work_data on the analysis with the file stem and the flags true, true, 0. Two of them, _save_and_propagate (on a cache miss) and update_caches_for_file, first pull the cue's click patterns with cue_click_patterns and pass them in. on_analysis_complete passes nullptr instead. So right after a bulk analysis, work_data_cache_ probably holds records without click patterns, and end_time_after_edit_s reads them until some later event rebuilds the entry with patterns. That inconsistency is the bug, and it comes from the call being copied by hand rather than defined once.

I'm moving the construction into a free function, editor_work_record, next to the end-time helpers. It takes the analysis, the file name and the cue entry, strips the last extension, derives the patterns and builds the record. All three call sites then use it, and the local file_stem wrapper in this file has no users left, so it goes. In on_analysis_complete I fetch _entry_for_file once and pass that same entry to both the work record and _cache_summary. The summary path is already being pulled out into summary_rows_for_file, which keeps its own untruncated, extras-free build so the rows carry the file's own bar numbers. That build stays separate on purpose.

Edge case: a file with no matching cue entry. cue_click_patterns has to yield something harmless for that entry, and I still need to check that. A test should pin down that the record for a file with click patterns matches what generar_work_data returns with those patterns. It should also check that the record's duration is the cue's natural duration, with no extra end bars.